The same small whitespace-trimming helper is written out separately in several places: this parser of the as10k1 names dump, the as10k1 listing code, and another file that runs the tools. The copies do not quite agree. Two strip spaces and tabs from the front and spaces, tabs and carriage returns from the back; a third returns an owned string and also strips carriage returns from the front. I want one shared definition that all of them use, so that a CRLF or tab-indented dump is cleaned the same way everywhere and a fix to trimming only has to be made once.

Right now this parser has its own anonymous-namespace `Trim` over `std::string_view`. It drops spaces and tabs from the front, and spaces, tabs and '\r' from the back, so a CRLF line ends up clean. The parser calls it at almost every step. It trims each line in the loop that splits `text_`. It trims the rest after "GPR:", "TRAM Access:", "Delay Line:" and "Lookup Table:". It trims inside `Hex`, `Field` and `Unquoted`, and around the operand text of an instruction line, including the final check that nothing is left after the fourth operand.

The listing code has a `Trimmed` with exactly the same body. The tool-running file has a `Trimmed` that takes and returns `std::string` and uses `find_first_not_of(" \t\r")`, so it also strips a leading '\r'. That leading carriage return is the one real difference between the copies. It is a good reason to settle on one definition instead of keeping three that drift apart.

My plan is to put a single `Trimmed` in a small shared header and include it in all three files. In this file I delete `Trim` and rename the calls to `Trimmed`. I prefer this to keeping the local helper and changing the others to match it, because the shared name already exists in two of the files. I also want one place to decide the rules. I want the shared version to take and return `std::string_view`, like two of the copies, so this parser keeps working on views into the dump text without copying.

The shared header's exact character set still needs a look before I rely on it. If it uses the wider rule that also strips a leading '\r', this parser will accept a little more than it does today. That seems harmless for lines that have already been split on '\n'. If it keeps the narrower rule, the tool-running file loses its leading-'\r' stripping, and I need to check whether that file ever sees such output.

Lifetimes are the other thing to check. The callers here pass views into `text_` or into the line they are parsing, and those outlive the result. `Unquoted` copies into a `std::string` before returning. `Field` and `gpr` return or keep views into the same line. So the views returned by the shared `Trimmed` stay valid in this file. In the tool-running file, though, the old function owned its result. Any call there that trims a temporary `std::string` and keeps the returned view would now dangle, so those call sites need to be checked and possibly given a named string. Nothing about parsing here should change otherwise. The address range check on GPRs, the opcode limit of 15 and the four-operand requirement all stay as they are.

A test should pin the shared behaviour directly: leading tabs and spaces are removed, a trailing "\r" and trailing spaces are removed, interior whitespace is kept, and an all-whitespace input becomes empty. It should also settle whatever we decide about a leading '\r'. For this parser, a dump with CRLF line endings and tab-indented lines should give the same names, GPR addresses, blocks, TRAM accesses and code as the LF version. An instruction line with trailing blanks after its fourth operand should still be accepted. A line with extra text after the fourth operand should still fail with the "opcode and four operands" message.